The gallery reference test compares painted windows against the stored frames ref_100.png and ref_200.png, but its text comes from whatever fonts fontconfig picks on the machine running it. On a machine with different installed fonts, the glyphs differ and the comparison can fail even though nothing is wrong with the layout. Text should render on a fixed set of fonts that ship with the tests, so results do not depend on the host's fonts. If those fonts are not in use, the test should fail plainly rather than compare against the references.

Today MatchesTheReferenceFrame builds the gallery from the zip, paints it at each DPI and compares it with the reference frame. A channel may be off by kTolerance, and up to kMaxDifferingShare of the pixels may be off by more. The comment says text is drawn by the machine's FreeType and fontconfig, so the tolerance has to absorb font differences between machines. That only works if the same font family is installed everywhere. A different fallback font would shift whole words, which is far beyond these limits. I could widen the tolerance, but then a moved control, the thing ComparisonCatchesMovedAndMissingControls checks for, could slip through. So I want the process pinned to the tests' own fonts, through a test_fonts helper.

In this file I include test_fonts.h and make the test assert test_fonts::InEffect() before painting. Then a setup where the fonts were not loaded fails on that check instead of as a confusing pixel mismatch. The tolerance stays, and its comment now explains that other FreeType, cairo or pixman versions may still round a glyph edge differently. The update flow probably has to go through ctest, so the font environment is applied when the references are regenerated. I update the header comment to say that. The refs themselves likely need regenerating on the bundled fonts, and the build has to make the helper and fonts available. That still needs a look.